Scanning binary data for UTF-16 text costs a lot of time. Most of the stretches the scan decodes are noise: too short to report, or failing the noise rule. Those stretches should be skipped cheaply. The reported runs must stay exactly the same, for writing in every script.

Today the fast UTF-16 loop in decodeUtf16 decodes every unit, looks each character up through CodePoints::get().isText in character(), and feeds it to the lane's run. Only later does the run drop stretches that are too short, or keep just their ASCII when the noise rule judges them noisy. In binary data nearly everything is such noise, so all that per-character work is wasted. I want a pre-pass, passOverUtf16, that starts where no run is open. It walks one stretch of BMP text units, adding up a per-unit bound from a WritingBound chosen for the settings' bytes. If the stretch is short it jumps over it. If the bound says the stretch cannot be writing, it yields only its ASCII.

Anything the pass cannot settle is left to the plain loop through a plainUntil index. That covers surrogates, a stretch that might be writing, and a stretch that reaches the end of the data. I hold references to CodePoints and the bound as members rather than calling get() each time. The fast path marks settings_.boundedRule, and the reference path keeps plain scoring. A test should check that the bounded rule and full scoring give identical spans over real writing in many scripts, cut at random points among random characters, for each character width.